A disc's episode range can run past the end of its season, for example "3.47" to "4.05". Today the cast and crew documents cover only one season and its range, so the episodes from the later season are missing. The documents should hold the episodes of every season the range crosses, in order. The title should name each season from first to last.

Right now SeasonSubject holds a single ShowSeason reference and one EpisodeRange. Every use in CreditDocuments passes season.content and season.range to the season builders, which walk content.episodesIn(range) and title the document with seasonTitle(content). A range that spills into the next season therefore cannot be expressed. Rather than widening EpisodeRange to carry season numbers, I'll keep the first season as it is and add an optional continuation of SeasonPart entries, each a season reference plus its range. A parts() helper returns the first part followed by the continuation. A SeasonPart holds its season by reference, so the helper builds the vector by copying parts in rather than assigning them.

The crew planner, seasonCrewPeople, buildSeasonCrewInformation and their cast counterparts all take a span of parts. They loop over the parts in order and keep a single count across all of them. The single-season overloads stay as thin wrappers, so existing callers are unaffected. The continuation defaults to empty, so current aggregate initialisations still compile. Each continuation season must outlive the documents, just as the first does. Tests should pin down:
- episode order across a season boundary;
- people deduplicated across the parts;
- the multi-season title;
- an empty continuation giving exactly the old output.